The dashboard view tests do not exercise the real pairing path. Each test forces the dashboard's server address and replaces its pairing step with a hand-written request, so nothing checks that the dashboard opens the address this computer is paired with, or a default address when it is not paired. Nothing checks either that pairing from the web page updates the computer's saved device and server. The tests should run against the program's real controller: start paired with the test server, cover the unpaired default, and confirm that pairing from the page replaces the stored connection.

Right now `DashboardViewTest::SetUp` installs a `ui::ScopedBridgeSetup` that does three things to every bridge: it sets fast timing, forces the base to `serverUrl()`, and swaps pairing for a static `_pair` coroutine. That coroutine sleeps briefly, builds its own `WireClient`, posts code, name, a fixed "linux" platform and a fixed agent version to the pair endpoint, and maps failures to `TransportError` or `ApiException` itself. So the tests prove that the page talks to a bridge, but they never prove that the bridge gets its address from the controller or that it pairs through it. The stub is also a second copy of the controller's pairing logic, and the two can drift apart without any test noticing.

The harness now owns a real `AgentController`. It is built with in-memory preferences and credentials and `NoAutostart`, and it is registered as the QML singleton. Its runner factory fails the test if it is ever called, because pairing should never start a runner. Given that, I can drop both the base override and the pairing override and keep only the timing. To make the dashboard open the test server, `SetUp` first pairs the controller for real, using a code from `server.issuePairingCode()` and `server.url()`, and then asserts that `controller().serverUrl()` equals `serverUrl()`. I prefer this to deriving a base from the controller inside the test setup. The point is to pin down that the bridge reads the address on its own.

Pairing in setup has side effects that the existing assertions trip over. It creates a device on the server, and it probably records requests such as the pairing-code issue. So I clear the server's requests after pairing, which keeps the check of exactly one POST to `/dev/pairing-codes` meaningful for the web app's own fetch. The device counts shift too. After the page pairs successfully there are two devices, and after a rejected code there is still the one from setup, not none.

The controller is the program's single instance and lives with the window, so its paired state would leak from one test into the next. `TearDown` therefore closes the dashboard and then unpairs. One new test unpairs in its body, so the teardown unpair then runs on an already unpaired controller. That has to be a harmless no-op, and I should confirm the controller's `unpair` behaves that way.

The successful-pairing test should now check the outcome on the controller side as well as on the page. The controller's `config()` must exist, its `deviceId` must be the second server device (the one paired with the code the web app fetched), and its `serverUrl` must be `server.url()`. This shows that pairing from the page goes through the controller and replaces the stored connection.

I also want a test for the unpaired case. After `unpair`, opening the dashboard should give a bridge whose `base()` equals the controller's fallback address. That address should in turn equal `defaultServerUrl()` from the platform server-address header, which ties the dashboard's fallback to the same default the rest of the program uses. Both headers, that one and the run-task helper used to drive the controller's coroutines synchronously, need including. The now-unused `QCoroTimer` include and wire-client code may be removable, but I'll check what else in the file still uses them.